The stubbed pointer validator, sqlocptrs, reports any refused region as a bare 1, whatever result the test registered through vrxstub_refuse_region_with. It also checks nothing unless pointer checking was switched on. So the table-driven API tests can only claim one outcome for a bad pointer, and they never see how a wrapper reacts to the validator's actual failure code. I want the stub to pass the registered result straight through. I want each row to state its expected outcomes separately, so a wrapper that maps or drops that code is caught.

Today sqlocptrs returns 0 at once when ptrCheck is off. When ptrCheck is on, it walks the regions and returns 1 as soon as vrxstub_region_refused gives a non-zero value. That hides the result stored with the refusal, and every wrapper row (sqlgexpr, sqlgimpr, sqlgqry, the vrxg* parameter-block forms) carries a single expected code, -83, for the failure path. I plan to have sqlocptrs return the refused value itself and to drop the ptrCheck gate, so a registered refusal always takes effect. I'll also change vrxstub_region_refused to return plain int so it reads as a result code, not a sized field.

Because the stub now reports different results, one expected column per row is not enough. I'm adding a second expected-code field to the row type, next to the existing one. It probably covers a refusal registered with a specific result versus the default path, but I need to check against the row struct and the harness that reads it. For every row here both values are -83: these wrappers are expected to report the same sqlcode either way, and the table should say so explicitly, not assume it. Rows elsewhere that share the struct, likely including the maintenance entry points now pulled into the umbrella headers, need the new field filled in too.

Edge cases: the stub's refusal list matches a length or mode of 0 as a wildcard, so tests can refuse broadly. Removing the gate means any suite that registered refusals but never enabled ptrCheck will now start failing calls. I need to look at which tests rely on that. The tests should pin down that each wrapper turns a refused region into the row's expected sqlcode for both refusal results, and that unrefused calls still succeed.